Nothing checks that `convert --smooth-normals` accepts 180 degrees, the top of its range, or that the value does something sensible. I want a test that 180 is accepted and that a welded cube comes out with one shared normal per corner.

I still need to check how the option parser bounds `--smooth-normals`. If the upper limit is exclusive, or is tested with the wrong comparison, a user asking for 180 gets an error instead of maximal smoothing. A cube makes a clean probe. `split_cube.obj` has its faces split apart. Welding with `--weld 0.001` rejoins the coincident corners into eight shared vertices. At 180, only facets that face exactly opposite ways should stay apart. Each cube corner meets three mutually perpendicular faces and never two opposite ones, so every corner should collapse to a single normal.

The test reuses the existing helpers: `ScratchDirectory`, `copyBox`, `objtool` and `readBack`. It checks two things. First, the run exits with status 0, with `run.err` printed on failure, so a rejected 180 shows up clearly. Second, `normalcount` is 8. The cube cannot tell a strict comparison at 180 from one that merges everything, because no corner has opposite facets. So this test pins the accepted bound and the resulting normal count, not how exactly opposite faces are handled.